Two test files each define their own polling helper that waits for a condition with a time limit. The copies already differ in default timeout and poll interval. I want one shared helper that both suites use, so the waits stay consistent and are maintained in one place.

In the frame processor test, `waitFor` sits in the anonymous namespace. It loops on the `done` predicate, sleeps 1 ms between checks, and returns false once a 10-second default limit passes. The other suite has an almost identical template with a 15-second default and a 2 ms sleep. The two copies are separate, so a fix or tuning in one never reaches the other. The benchmarks have the same kind of duplication with their loopback sockets, which is being pulled into a shared header in the same pass.

I'll move the helper into a small `support/wait.h`, next to the existing `support/files.h` and `support/temp_dir.h`, and include it from both tests, deleting the local copies. It keeps the same shape and the same name, so call sites stay untouched. The one real decision is the default limit. Any caller that relies on the default now gets the shared value rather than 10 or 15 seconds. I should check which calls pass no limit and pick a default that fits both suites, probably the more generous one, so slow CI doesn't start failing.

The `<chrono>` and `<thread>` includes may still be used elsewhere in each file, so I need to check before pruning them. No new test is needed. The existing suites passing, with their timeout assertions still failing on a false return, is the check.